The fuzz harness that feeds JSON text into every reply format only checks plain csv. Now that there is a csv variant for Excel in comma-decimal locales, with semicolons between cells, decimal commas in numbers and a UTF-8 byte order mark, that variant gets no fuzzing. A malformed row or a missing mark could go out unnoticed. I want the harness to write each input as Excel csv too. It should check that non-empty output starts with the mark, that every row has the header's number of semicolon-separated cells, and that there is one row per record. The workbook format stays out of this check.

Today `Records` parses the input with `ParseJSONValue` and writes it as Display, Compact, Ndjson and Csv through `MakeRecordWriter`. It traps if a write or `Finish` fails. For Csv with non-empty output, it counts cells with `CellsPerRow`, which flips a quoted state on each quotation mark. Outside quotes it counts commas and checks that each CR is followed by LF. It returns -1 when rows disagree. The harness then requires at least one cell and records + 1 rows. The comma in that counter is hard-coded, so it cannot count semicolon-separated rows.

The Excel dialect in `CsvWriter` uses ';' between cells, quotes a text cell only when it holds the separator, a quote, CR or LF, or begins or ends with a space. A text with a comma, such as "1,5", stays unquoted, and a number's decimal point becomes a comma. Counting commas would therefore split cells wrongly. I'll give `CellsPerRow` a separator parameter that defaults to ',', so the existing call and its meaning stay as they are, and pass ';' for CsvExcel. I prefer this to a separate counter, since quoting and CRLF rules are otherwise identical. It also beats stripping commas first, which would hide real separator bugs.

Edge cases: with no records, or only empty objects, the writer emits nothing, not even the mark. The existing empty-output skip must therefore come before the mark check. When output is non-empty, the Excel writer puts "\xEF\xBB\xBF" ahead of the header, so I trap if it is missing and drop those three bytes before counting. Otherwise they would stick to the first cell, which is harmless for counting, but an explicit check is the point. The Xlsx format now also comes from `MakeRecordWriter`. It writes a libxlsxwriter workbook, not text rows, so it stays out of the format list, and the comment above `Records` should say so.

The rows-equal-records-plus-one check applies to both csv formats unchanged. The separate unit tests for the dialect pin down exact bytes: the mark, decimal commas, quoting on ';' but not ',', filler semicolons and the formula guard. This harness covers the structural invariants on arbitrary input: the mark is present, the cell count is the same on every row, and there is one row per record.